Saving a PDF over an existing path goes wrong in several cases. A symbolic link is replaced by a plain file instead of its target being updated. A FIFO or device given as output is swapped out rather than written into. The replaced file keeps its modes but loses its owner and group. A name at the length limit fails outright. Saving should respect what the path really is. Other writers in the project need the same replace-safely behaviour, so it should not be tied to the PDF code.

Today TReplacingFileStream stats the path and rejects a directory. It creates a sibling named path plus a dot and six random letters, with O_EXCL and mode 0666 under the umask, and copies the old mode bits with fchmod. Commit then calls std::rename over the path. Because rename acts on the name it is given, a symlink is replaced rather than followed. A FIFO or device node is swapped out instead of receiving the bytes. The owner and group are not carried over. When the path is already near the length limit, appending the suffix fails.

Patching this inside the PDF stream would leave every other saver in the project to repeat it, so I am moving the logic into a kor::TReplacingFile class. It resolves links, including dangling ones, with realpath or a readlink walk. It keeps modes, and owner and group where the caller may set them. It falls back to a shorter dot-name when the name is too long. For a target that is not a regular file, it writes into a temp-folder file and copies that into the target on Commit, which is documented to leave a partial write on failure. Hard links still split, as any rename does.

The stream keeps a unique_ptr to the replacement and opens its FileStream on WriteName(). It takes temporaryPath_ from there, which now may lie in the temp folder rather than beside the target. Commit goes through OnFile, probably so that EStreamError still surfaces as EPdfNotWritable. The destructor must close file_ before resetting replacement_, which removes the uncommitted file. The committed_ flag moves into the kor class, and the includes for fcntl, stat, unistd and random leave the PDF source.

Tests should check these cases:
- Saving through a symlink keeps the link and updates its target.
- A dangling link creates the file where it points.
- Modes survive a replacement.
- A directory path still fails.
- A failed conversion leaves no temporary file.
- A FIFO target receives the bytes.